The code in the test files, the benchmark and the syntax sources is laid out in several competing ways. Opening braces of namespaces and classes sometimes sit on the same line and sometimes don't. Trailing comments are separated by two spaces in some places and one in others. Some statements run far past a sensible width, and continuation lines are aligned in different styles. This makes reviews noisy and hand-formatting tedious. All of these files should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now the lexer test defines its fixture Lexer inside an anonymous namespace, with the brace on the same line as the keyword. Its closing comment uses two spaces before the slashes. Some lines in it are very long. In elementAt, the position and style lookups each call SendScintilla with static_casts on a single line. The ternary that maps an element name to "Comment" or "other" is also one long line. The non-ASCII test reads the style at a position and at the position before it, also in long one-liners. Initializer lists such as QStringList{QStringLiteral("kalmo")} have no inner spaces. The colouring menu test, the benchmark and the syntax controller source show the same mix. Their constructor initializer lists are packed on one line, and their continuation lines are aligned to the opening parenthesis.

The cause is not a bug but the lack of one agreed style that a formatter enforces. I plan to apply a single formatter configuration to all of these files together rather than fix them by hand. Hand edits would drift again, and a configured tool lets everyone reproduce the layout. The layout I'm matching is visible in what the files need. Namespace and class braces go on their own line, and trailing comments get a single space. Braced initializers get inner spaces. Constructor initializers sit one per line with a leading comma. Long expressions break before the binary operator or assignment, with a fixed indent instead of alignment to the parenthesis. The line width is wide enough that a one-line startup hook call in the controller fits.

The edge cases are places where reformatting could change meaning or readability. One is the split string literal in the benchmark's makeCppFile. Adjacent literals concatenate, so splitting the last line between "return " and the escaped quote keeps the bytes the same. I need to check the escape stays intact. The nested ternaries in the benchmark's path choice should keep their grouping, and only line breaks should move. The test tables of cases become one entry per line. That is purely visual, but the order must stay the same, because SCOPED_TRACE output and the expectations depend on iteration order.

Besides these files, the formatter configuration itself probably belongs in the repository, so that others and any CI check produce the same result. I should also run it across the rest of the sources so that no file is left in the old style. Otherwise the next edit elsewhere would bring in unrelated reformatting.

No new test is needed, because behaviour must not change. The existing tests are the check. Lexer's ColoursTheShownTextAndFollowsEdits and NonAsciiTextKeepsRunsOnTheirCharacters must still pass, along with the ColouringMenu cases. The benchmark should still build and write the same block. A rebuild with warnings enabled and a formatter dry run that reports no differences would pin the result down.